Whether Quillory can tell which local account opens its one-time browser address only comes out at the first request, and the terminal hears of it only then. This should be settled once at startup, before anyone knows where to connect, and reported before the browser opens.

Right now `bind()` builds `launch_` from just the page path and the launch lifetime. Each check in `opensFor` calls `peerAccount(ends)` and compares the owner it reports with `::geteuid()`. Only when that lookup comes back `Unknown` does the terminal get the "cannot learn which account" sentence. So the person learns other accounts are not kept out only after a request has already come in, and the account to compare against is read again on every request.

I'll decide this in `bind()`. I read `::geteuid()` once, before the io thread starts, and ask `whyAccountsCannotBeTold(http_.listening(), account)` for an optional reason the listening socket cannot be traced to an account. Both go into `LaunchAddress`. With a reason, `opensFor` lets the request through, because the terminal was already told before the browser was opened. Without one, `peerAccount(ends, account_)` gives `Own`, `Other`, `Gone` or `Unknown`. Tests should check both findings, with and without a device bound to the socket, using `kOwn + 1` as the other account. They should also check that the unguarded sentence appears once, before the browser is opened.